Our widget tests cannot tell when a window shows a label, check box or button cut short: narrower than its text needs, or partly outside the window. Tests should be able to list such controls and, when asked, save a picture of the window for review.

At present the shared test helpers offer screenshots and folder copying, but nothing checks layout. I want one helper every test binary can use. It walks a window's child widgets and keeps plain text labels (no pixmap, no word wrap) and all QAbstractButtons that are visible to the window. Each cut control is reported as "name: why", with its object name, or else its text. The width it needs is the sizeHint width, except for push buttons. There I allow the text's horizontalAdvance plus 12, because a style's wider default is a preference, not a cut. Labels whose horizontal size policy is Ignored are only checked to be inside the window. That covers ElidedLabel, which now keeps the full text and paints an elided copy, so its text-based sizeHint would always look too big.

The screenshot helper saves only when MX_SCREENSHOT_DIR is set. Otherwise it returns true, and it returns false only when a save was asked for and failed. A saveScreenshot with the same signature is already declared here, so I still need to check where it is defined, to avoid a duplicate definition. Tests should assert that the list of cut controls is empty for each dialog.